The stations window and its two tables show every piece of text as a hard-coded Italian literal. This covers the column headers of the stations table and the stereo-models table, the window title, the section labels, and the summary line under the tables. None of it reaches Qt's translation machinery, so the window stays in Italian whatever the installed translation. The other windows are being made translatable as well. This one should follow, with every user-visible string extractable and translated at run time, and with the summary messages built so a translator can reorder the number within the sentence.

Right now `tabella_stazioni::headerData` builds its eight column titles from plain string literals. That includes the azimuth header, which switches between "Azimut (gon)" and "Azimut (°)" depending on `unita_`. `tabella_modelli_qt::headerData` does the same for its five titles. In the constructor of `finestra_stazioni`, the window title "Stazioni e punti" and the two section labels above the views are bare literals. `mostra` then sets one of several summary texts on `riepilogo`. None of these pass through `tr()`, so lupdate cannot extract them and no loaded translator can replace them.

The fix is to wrap each user-visible string in `tr()`. These classes are QObject-derived: two table models and a QWidget. `tr()` is therefore available as a member and gives the right context automatically, one context per class. That is simpler than the `QT_TRANSLATE_NOOP` approach, which is needed where labels live in a static table outside a class. Here every string is built inside a member function at the moment it is used, so nothing needs deferring. The object names like "finestra_stazioni" and "riepilogo", and the name passed to `nuova_vista`, stay untranslated. They are identifiers that other code and tests probably look up, not text the user reads.

The "no control points" summary needs more than a wrapper. It is currently assembled by concatenation: a prefix, `QString::number(scarsi)`, then a suffix. Translating the two fragments separately would force the Italian word order onto every language and give the translator two meaningless pieces. I'll turn it into one sentence with a `%1` placeholder filled by `.arg(scarsi)`, matching the "fewer than 4 points" message, which already uses `%1`. The branch where `scarsi == 0` stays a separate full sentence rather than a number substitution. The messages differ in structure, not just in the count.

For the azimuth header I keep the two alternatives as two distinct `tr()` calls rather than one string with the unit substituted. Each full header can then be translated as a unit, and a language with different punctuation around the unit is not stuck with a fixed pattern. The literal "Calcola -->" inside the empty-plan message stays quoted text within the translatable string. It refers to a button label elsewhere, so whoever translates it has to keep it consistent with that button's translation. The same sentence appears in the verification window. It will get its own context there, so it will be translated twice. That is acceptable but worth noting for translators.

Other windows are getting the same treatment in parallel. These strings will probably only show up translated once the `.ts` files are regenerated and the translator is installed at startup; that wiring still needs a look. Behaviour with no translator loaded must stay byte-for-byte identical. `tr()` returns the source text unchanged, and the rebuilt `%1` sentence produces the same wording as the old concatenation.

For testing, I want a check that with no translator installed the header data for each column of both models still returns the Italian titles. That includes both azimuth variants after switching `unita_`, and out-of-range sections still giving an empty QString. `mostra` should be exercised in its three states: empty, no points loaded with a nonzero `scarsi`, and points loaded with zero and with nonzero `scarsi`. Each check compares the exact `riepilogo` text, so the placeholder substitution is pinned down.